The globe in the intro turns, but its surface is a soft, smooth mottle, so on large parts of the disc the turning hardly reads. I want the surface to read as pixel art, with grain at the scale of single pixels, so that movement is visible everywhere on the disc and in every phase of a full turn, not only near the leaf. The texture must still wrap round without a visible seam. This should be checked against the globe as the intro actually draws it, so a later texture can't quietly slip back to a smooth gradient.

The seam test today measures the mean colour step down the rows between each pair of neighbouring columns from 160 to 318. It then requires the wrap step from column 319 to column 0 to be no larger than the median of those steps. The new ground has its grain in cells two columns wide. That mixes two kinds of step: small ones inside a cell and large ones between cells. The median of the mix would probably land among the small in-cell steps, while the wrap from 319 to 0 crosses a cell boundary, so the test would fail on a seamless texture. The fix is to compare like with like, using only the steps from an odd column to the next (161→162, 163→164, and so on) and leaving the wrap comparison itself as it is. The texture checker in the art tool needs the same change, so the tool and the test agree.

For the grain itself I want the test to use the intro's real renderer rather than a model. The tool can estimate grain with its own model of the chord squeeze, but the test should pin down what the player sees. So I point globe_texture and globe_band at local buffers, build the chord table, and call draw_globe then scroll_texture 160 times. With two columns per pass, that covers a whole turn of the 320-wide texture. I clear both pointers to nullptr afterwards so no other test is left holding dangling buffers.

A pixel counts as grain when it is above both or below both of its neighbours along the row, or of its neighbours above and below. A smooth gradient never does either. I take the lowest share over all phases and require it to be at least 0.15, the same bound the tool enforces.

The edges need care. Rows run from i = −78 to 78, placed at band row i + 79, with columns kept inside the chord minus one pixel at the left end and two at the right. A pixel is also skipped unless the rows above and below cover its column too, so rim pixels are never compared against background. That reads chord_width at i ± 1, which reaches ±79. That is probably valid, but I should confirm how the table is indexed.